On the implicit-TLS port, a POP3 session does not know it is already encrypted. A client sending STLS there should get the standard "-ERR Command not permitted when TLS active" reply, the same as after an upgrade on the plain port. It should not be treated as if TLS was never offered.

In Pop3Server::Serve the session is built with tlsOffered set to tls_ && !implicitTls. On the implicit-TLS port this tells Pop3Session that TLS is not offered at all. Nothing tells it that the connection already runs inside TLS. So STLS there is answered as on a server without TLS. Anything else in the session that depends on TLS being active probably misjudges the connection too. The session already has a TlsStarted() transition, which the STLS path presumably uses. Reusing it keeps one notion of "TLS active" rather than adding a separate flag.

So I offer TLS whenever a context exists (tls_ != nullptr). On an implicit connection I call session.TlsStarted() right after construction, before the greeting, so every command sees the encrypted state. On the plain port nothing changes: TLS is offered when configured and starts only through STLS. The TLS test sends CAPA, STLS and QUIT on the TLS port. It should pin down the exact "-ERR Command not permitted when TLS active" line followed by the QUIT "+OK". Its read should wait for that combined tail, so that an earlier "+OK" cannot end the read too soon.